Whether random RANSAC samples get printed is decided today by a global run-parameter switch that the random sampler reads on every sample. That hidden global state makes the behaviour hard to control per estimation and hard to test in isolation. Printing should be requested through the RANSAC options themselves. It should reach only samplers that draw at random, and it should stay off by default.

Right now the RANSAC constructor builds its sampler with only Estimator::kSampleSize. RandomSampler::Sample prints each sample whenever SwitchIsOn(kSwitchPrintRandomSamples) is true, which pulls engine/run_parameters.h into the sampler. Tests have to reset that global state, as the camera-bounds fixture does with ResetRunParameters. I'll give RandomSampler a print_samples constructor argument that defaults to false, and add print_samples to RANSACOptions with a default of false. The RANSAC loop then passes the flag on. Other samplers, such as CombinationSampler, probably take only a size, and forcing every sampler to accept an unused bool would be intrusive. So I'll use a small MakeSampler helper that checks std::is_constructible_v<Sampler, size_t, bool> and otherwise falls back to the single-argument constructor. This keeps existing samplers compiling untouched.

The test should turn on print_samples, limit max_num_trials to 2 and capture stdout. With LineEstimator over three points, it expects exactly two lines, each matching two indices in the range 0 to 2 with trailing commas. A combination-sampled run should print nothing. The LORANSAC tests currently use TranslationTransformEstimator, and they can switch to a local OffsetEstimator.